Offline renders (mixdown, and the stem export and clip bounce that are about to become real commands) create fresh plug-in instances, but today those instances start at their defaults. The saved component and controller state of each slot is ignored, so an exported file does not sound like the project. Instrument tracks also lose their MIDI processors in offline renders. Offline instances should be given the state their slot saved. Instrument tracks should render through their MIDI processors, and an uninstalled processor should keep its place so later processors stay in order. Errors should say clearly what failed.

Today activate_offline_instance activates a fresh instance with activate_offline at the render rate and kOfflineBlockFrames, and that is all it does. If activation fails, it destroys the instance and returns "activate plugin {id}: …". The slot's state_base64 and controller_state_base64 are never read, so every offline effect and instrument renders at default parameters. build_offline_instrument wraps the instrument in a PluginInstrumentNode, sets the instrument bypass and appends effects. It never touches track.midi_processors, so arpeggiators and similar processors just disappear from a bounce. This file also defines its own plugin_error_debug_text. A shared one exists in the plugin_api layer (plugin_error_text.h), so I can use that and drop the local definition and its declaration in the header.

For state, I decode both Base64 texts with base64_decode_strict. An absent or empty string means no state, which gives an empty optional. I then hand both blobs to apply_plugin_state_blobs after activation, so component and controller are restored in the order the plugin_api layer defines. Every failure past activation must still destroy and release the instance. With four failure points, I factor that into a drop_with helper that calls destroy, resets the pointer and returns the error text. The messages are "decode plugin state {id}", "decode controller state {id}" and "restore plugin state bundle {id}", and I document them in the header.

For MIDI processors, I loop over the slots in order. Host-null and instantiate handling would otherwise be written twice, so I put it in an instantiate helper. It returns a NotFound PluginError when there is no host, which create_offline_effect_instance reuses too. NotFound is the key edge case. The live engine keeps an uninstalled processor's position, and indices matter because bypass is set by index. So I call reserve_midi_processor_slot(i) and fail with "expected exact slot {i}" if the node disagrees. Any other instantiate error is fatal. An installed processor goes through activate_offline_instance, so it also gets its state, and then insert_midi_processor. If insertion fails, the node hands the instance back. I destroy it through drop_with, discard that result, and report "chain is full". After either path I apply slot.bypassed with set_midi_processor_bypassed(i, true), which also covers a reserved empty slot.

Processors go in before effects. If they fail, I call node->teardown() explicitly, as the effects path does. That way plug-ins are destroyed on this thread and not whenever the unique_ptr happens to die. The instrument-bypass comment should say what bypass means offline.

Other code needs to follow. The header comment and declarations change. Callers of the old mixdown plugin_error_debug_text must switch to the daw::plugin one, and I still need to check which callers exist. The gate release class moves into the shared job header, so stem export and bounce can hold the same gate when those commands stop being placeholders. A benchmark using the VST3 test gain with a saved 0.5 state would exercise state restore in a realistic stem export.

Tests should pin down several things. A slot with saved gain state renders at that gain, not the default. Empty or missing Base64 means no state and is not an error. Invalid Base64 fails with the decode message and destroys the instance. A rejected state fails with "restore plugin state bundle". An uninstalled MIDI processor between two installed ones leaves the third at index 2, and its bypass flag still applies. A later failure tears the node down without leaking instances.